The command-line converter ignores the colours a user has set up in the window. The window now keeps its colour scheme in the settings store, but a conversion run from the command line always uses the built-in scheme unless a preset is named. The same file should come out looking the same either way. By default the command line should use the scheme the window saved, or the built-in one when nothing was saved. `--scheme saved` should ask for this explicitly, and `--scheme builtin` should still give the old behaviour. The help text and the unknown-scheme error need to list the new choice.

Today `SetScheme` turns "builtin" into `Preset = -1` and any other name into a preset index from `FindColorPreset`. `ApplyCliOptions` applies a preset only when `Preset >= 0`, so a negative value leaves the converter's own built-in colours. There is no way to reach the settings the window keeps. The window now loads them with `LoadColorSettings(TRegIniFile(SettingsKeyPath), ...)` in `FormCreate` and writes them back in `FormDestroy`. I want the command line to read the same store through that same routine, not keep its own copy of the parsing logic. That way a hand-edited or malformed value reads the same in both places.

I'll stop using the bare -1. I'll give `TCliOptions` two named negative values, one for builtin and one for saved. The existing `Preset >= 0` test stays correct for real presets, and the saved case gets its own branch. That branch calls `LoadColorSettings` with `ElementCaptionList()`, since the command line has no element list widget to take captions from. The default value of `Preset` in the header probably needs to become the saved value so that the usage text ("saved ... the default") is true. I need to check that. The settings code is only there when `TESSALINE_HAVE_SETTINGS` is defined, so the include, the "saved" keyword and the load are all guarded. The window's own behaviour is unaffected by this.

Order matters. The saved scheme has to go in before the `--element` overrides so that those still win, just as they do after a preset. Tests should pin down several cases:
- A saved scheme written to an ini file in a temporary config folder reaches the converter when "saved" is given and also by default.
- A missing ini leaves the built-in colours.
- "builtin" ignores the file.
- `--element` still overrides saved values.
- An unknown name gives the updated error text.